The benchmark report takes its medians with a private median helper of its own, not with the percentile code the project's other latency figures come from. These figures should be computed the same way as the rest, so that numbers can be compared across reports. The report's private helper and its header declaration should go away.

Right now `report` gathers the chosen per-sample double for each table cell into a vector and hands it to the local `median`. That function uses `nth_element`, averages the two middle values for an even count, and returns 0 for an empty set. Its declaration in the header says the same. The project already has `LatencySeries`, which takes integer values through `add` and gives back `percentileMs`. I'm going to route the medians through it and delete `median` along with its header comment and declaration, so there is one percentile definition.

`LatencySeries` takes integers, so I need to pick a unit. Since `percentileMs` reports milliseconds, it probably stores nanoseconds. The sample times look like milliseconds, so I'll multiply by 1e6 and round with `std::llround`, which needs `<cmath>`. That unit is an inference, and I should confirm it before relying on it. The series' percentile 50 may not average the two middle values on an even count, and it may not return 0 when there are no samples. A test should pin down the even-count result and the empty-sample result and check that the figures match the old ones to within a nanosecond.